The table-driven script runner tests cover ending-roll runs only partly: splitting rows and ending at @r. Three ending-roll behaviours have no pinned expectation. One is what [click exp] hands back. Another is @c ending the run at once. The third is a full ten-row page waiting before it clears. Without tests, regressions in the ending credits would go unnoticed.

The kRunCases table already holds ending-roll cases under kRunnerEndRoll. One keeps a character whole across a 48-wide row. Another ends rows at @r, and that run waits with its rows and then reports click-ends. Nothing yet checks three behaviours. First, a click expression at the end of a line should produce a wait showing "fin", then click-ends, with 9 as the run's returned number. Second, @c should end the roll immediately, so the "never" line that follows is not read and the only step is "end". Third, eleven rows separated by @r should fill a page of ten rows, "a" through "j", and wait. The next page should then hold only "k", wait, and then end on the click.

I'm adding these as new rows in the existing table rather than as separate tests. The runner harness already compares step lists and the final value. The page-size case pins the boundary at ten rows, which probably matches how the book pages a full tenth row. If any of these fail, the runner's ending-roll handling needs a look. The tests should not be bent to fit.